Destroying a map_t always makes an out-of-line call into the host's map-freeing routine, even when the map has been moved from and owns no table. Maps are moved far more often than they own a table, so this is wasted work. Destruction of an empty map should cost nothing.

Right now the destructor of map_t is declared in the header and defined out of line, where it calls vlm_free_map(table_) unconditionally. A moved-from map has table_ set to nullptr by the move constructor, and probably by move assignment and release() too. Those empties still pay for a non-inlined call and a host call that just receives null. Maps move constantly, so most destructor runs are exactly this case.

I'll make the destructor inline in the header so the compiler can see the null check at every call site and drop the call for empty maps. The actual vlm_free_map call stays in the source file behind a private static releaseTable(vlm_map_table_t*) helper, so the header doesn't have to expose the host API. That's better than keeping the destructor out of line and only adding the check inside it, since the call overhead would remain. The old out-of-line ~map_t definition has to go in favour of the helper. A test should check that destroying a moved-from map never reaches vlm_free_map, and that a map which owns a table frees it exactly once.